A list opened as a child window in the MDI frame shows stale rows. If I leave it, add or change a record in another window (or another station does), and then come back to the list, the new record isn't there until I close and reopen the list. The list should show current records whenever it comes back to the front, and it should keep the row I had highlighted. Separately, a list opened as a picker dialog is always the same narrow width and cuts off columns. It should open wide enough to show them, within reason.

Today `openListWindow` reads the rows once. In the MDI case it wraps the `ListView` in a sub-window through `context.showChild` and never looks at the data again. The view reads its model when it opens, so records added elsewhere stay invisible. The dialog path calls `dialog.resize(640, 420)` whatever the column layout. I want a `refresh()` on `ListView`, declared in the header, that returns early if `m_window.isClosed()`. Otherwise it first calls `syncCurrent()` so the window's current record is the highlighted row, then calls `m_window.refresh()` so the rows are read again around that row. Calling `syncCurrent` first is what keeps the highlight through the reload.

For the trigger I'll connect the sub-window's `mdiArea()` `subWindowActivated` signal, filtered to `active == sub`. Refreshing on a timer or on every show event would reread far more often than needed. Activation matches the user's action of coming back to the list. I use `view` as the receiver so the connection goes away with the view. I guard on both `sub` and `mdiArea()` being non-null, because `showChild` can return null and the view then stands alone with no frame to watch. The closed check covers an activation that arrives late, after the list has finished.

For the dialog width I'll use `view->table()->horizontalHeader()->length()` plus a 48-pixel margin. I clamp it between 640 and 1000 so a short list doesn't shrink and a very wide one doesn't grow past the screen. The height stays 420. This needs `<algorithm>` for `std::clamp` and `<QMdiArea>`.

The test should open the list in a real `QMdiArea`, activate another sub-window, and check the list has one row. It then adds a vendor behind the list's back, reactivates the list, and checks that the row count becomes two.